The recording surface still keeps a count of every operation it records, and exposes it through an accessor, even though nothing reads that count any more. The same goes for a few other unused members elsewhere. Clear out this dead state so the interfaces only carry what callers actually use.

Right now SuperficieRegistrata bumps m_conteggio on every call to aggiungi. It does this before the m_soloConteggio early return, so the count keeps growing even in the fuzz target's long runs, where nothing is stored. The value is only visible through conteggio(), and that seems to have no readers left. So I'm dropping the member, the accessor and the increment. I'm keeping soloConteggio itself, because the fuzz target still needs aggiungi to keep nothing. The flag's comment changes so it no longer promises a count. The flag name still mentions counting, which is a little odd. I'd rather not rename it, since that would ripple into the callers.

This is part of a wider tidy-up of unused members: fineRiga, iniziato, scalaX/scalaY and the FillColor setter. Where a comment lived on a removed accessor, it moves onto the field, so m_scalaX/m_scalaY keep their "physical cm per user unit" note and m_riempimento gets one too. Nothing should change at runtime. The real check is that the project and the fuzz target still build, and that the recorded-operation tests still pass unchanged.